Typing into an edit in the simulated user input behaves like a click: if the field being left shows a message box while losing focus, the typing is thrown away even when the focus still ends up in the edit. On Windows the message takes the mouse press, but the keys that follow still go to the focused field. Scripted typing should match that, and a lost press should not read as a failure of the helper. The emulation also needs `IsChild`, so dialog code can check whether the focus sits inside a dialog.

KelvoUserType now begins by calling KelvoUserFocus and gives up as soon as that fails. That treats typing exactly like a button press: any message box the leaving field shows while the edit takes the focus counts as an interruption, and no text is entered. For a click that is right, because KelvoPressTakesFocus compares the messageBoxes count and the message does take the press. For keys, though, only one thing matters: where the focus ends. So I will handle typing inline. First I check that the edit is live, visible and enabled. If it lacks the focus, I call SetFocus on it. If the edit is destroyed meanwhile I return true; if the focus lands somewhere else, I log the lost press and return true, since the helper did its part and the user simply lost the keys. I deliberately leave the message-box count out of this check.

The "lost: the control it left interrupted the press" record text now has two callers. I will move it into a small RecordLostPress helper in an anonymous namespace, taking a verb phrase, so the click case still logs "click on control N …" and typing logs "typing into control N …".

IsChild is needed by the dialog field check, which asks whether the focused window belongs to the dialog. My version walks up parents while the window is live and has WS_CHILD, and returns TRUE when a parent matches. A window is not its own child, and a dead parent gives FALSE. It also needs a declaration in the header. For the test, I will add an edit "typed into" case to the focus table. It should expect one EN_CHANGE even when the leaving field shows a message, and otherwise the same click counts and final focus as the other controls.